There is no way to keep the work done in the program. Nodes, their parameters and links are lost when the window closes, and a graph cannot be started over except by restarting. I want project files driven from the keyboard. Ctrl+S asks for a path the first time and saves there. Ctrl+N starts an empty project. Ctrl+O asks for a path and brings a saved graph back. The window title names the open project file. After reopening, the 3D view should show the same result it showed before saving, not a bare mesh. The whole flow should be checked in the running program, not only in unit tests.

The end-to-end tests here drive the real program through xdotool. They start it, find the maximised window's view, nodes and params regions, pick entries from the node menus with chooseFromMenu, and wait on screenshots until words or a drawn petal appear. The venation test calls chooseFromMenu and ignores its result. If a menu click misses, the test only fails later, on a timeout with a vague message. chooseFromMenu already reports its outcome as a string, empty on success. I wrap both calls in ASSERT_EQ against "" so a missed menu stops the test at the step that went wrong.

The real work is project files: the save and open format, the "File" menu and its shortcuts in the node view, and the title with an unsaved mark. Lower-level tests cover the format, every menu node kind and the typed-path popup with fake input. None of them proves the assembled program works. That means real key events reaching the shortcuts, the popup taking typed text, the window manager seeing the new title, and the reopened graph actually rendering. So I add one program test that walks the whole road instead of another mocked check.

The test builds a Gray-Scott node from the Reaction-Diffusion menu. It then waits until "Play" shows in the params region and "Gray-Scott" in the nodes region. Ctrl+S should open the path popup. Typing needs care. I wait a second for the popup to appear, type with a per-key delay of 40 ms, pause briefly, then press Return. Otherwise xdotool can outrun the GUI and lose characters. After saving, the title must read "Orvessa - petal.orvessa", and petal.orvessa in the run's workdir must be non-empty. Checking the file as well as the title keeps a title-only update from passing.

Ctrl+N must clear the Gray-Scott node from the nodes region, and the title must go back to "Orvessa". I need to check how findWindow matches titles. If it matches substrings, this title check is weak, because the old title would still contain "Orvessa". The screenshot check on the missing node is the stronger assertion. Ctrl+O with the same typed path must bring back both the Gray-Scott node and the Mesh node, and the named title. I give it 15 seconds because the open has to rebuild the graph and render again.

The key edge case is the mesh link. Without it the pattern has nothing to draw on and the view stays empty. So I require petalShown in the view. I also require that the reopened view differs from the fresh one by more than 200 pixels. Exact equality with the image before saving is too strict, since the simulation's state will not match pixel for pixel after a reopen. I use a ratio instead: the built-versus-reopened difference must be under a tenth of the fresh-versus-reopened difference. That says "the same picture as before, clearly not the bare mesh" without depending on exact frames.

Failure messages attach run->program->diagnosis() where a hang is likely, such as the title after saving and the node after reopening. A failure in CI then carries the program's own account rather than only a timeout.